When a particle system's base colour variation is very large, or not a finite number, the random base offset added to each emitted particle's colour is computed through an integer conversion that can overflow. The result is undefined and can produce garbage colours. The offset should still be the random value truncated toward zero, and it should behave predictably for any float input.

In CParticleSystem::Emit, each channel of base is computed by multiplying ParticleRandom() with m_colors[ParamBaseVariation][c], casting the product to int, and casting back to float. The round trip through int only serves to drop the fractional part. It breaks when the product falls outside the int range, or when it is NaN or infinite: the conversion is undefined, so the offset added into p.Color can be anything. I want truncation toward zero that stays in floating point, and std::trunc does exactly that. It gives the same value as before for every in-range input. For large magnitudes it keeps the value, and it lets NaN or infinity pass through instead of hitting undefined behaviour. The only visible difference in range is that small negative products now give -0.0 instead of 0.0, which has no effect once the offset is added to the colour sum.

The rest of the colour computation, including the kBaseOrder and kStartOrder channel ordering and the number of ParticleRandom() calls, stays as it is, so the random sequence is unchanged. I still need to check that <cmath> is included in this file. A test should pin down two things. Ordinary positive and negative variations with fractional parts must truncate exactly as before. A variation well beyond the int range must yield a large finite offset rather than a wrapped or arbitrary one.